When FindPlain decides whether a block of a chain can be drawn plainly, it also computes each block's longest step: the wrapped longitude difference plus the latitude difference between neighbouring points. It does this in a scalar loop on every block. That loop is a hot path next to the already vectorised bounding box. It should get an AVX2 version that gives exactly the same answer, and a test should prove the fast and plain versions agree.

Today FindPlain walks each block once for the step and once more through ChainBounds for the box. The step walk calls NormalizeLongitude on the 64-bit difference and then takes llabs of it and of the latitude difference. I plan to move that walk into the chain bounds kernel as a plain function, add an AVX2 version that handles four steps per iteration in 64-bit lanes, and register both the way ChainBoundsVersions is registered. FindPlain then calls the dispatched function instead of its inline loop. The selection test needs a "largest step" entry that needs Avx2.

The subtle point is the wrap. The plain code adds or subtracts one turn and then cuts the result to 32 bits, as NormalizeLongitude does. So for longitudes far outside a turn, the vector code must narrow in the same way and not keep the full 64-bit value. The test should cover several cases: steps across the date line in both directions, points pinned within a few units of ±Deg180, and coordinates far outside a turn. It should also cover chain lengths from 0 to about 20 and then random lengths up to 60, so the four-step loop, its exit and the scalar tail all run. The longest step should sometimes land on the last step.